Two problems with changing a support desk's password. First, if no desk has been looked up and validated yet, the change is still sent, and it goes to the collection of all desks instead of to one desk. It fails there with a confusing server error. It should be refused locally, before any request, with a message telling the user to enter the key and password first. Second, after a successful change, the user is never told when the desk's record file could not be saved. The success message should say so and give the reason.

Today changePassword checks the old password against the stored hash and then builds the PUT, with no guard on m_supportDeskUUID. A hash kept from an earlier run passes that check even though no desk has been looked up in this run. The request then goes to the collection path with an empty uuid, and the service answers Not Found. I want to refuse early with a clear message, and I put the check right after the old-password check. That keeps the existing order of messages, and it guarantees no request is made and the stored hash is left alone.

In passwordChangeConfirmed the result of writeRecordFile is discarded, and recordFileName returning nothing is silently skipped. writeRecordFile returns only a bool, so it cannot explain a failure. I change it to return an empty QString on success and the error text otherwise: the file's errorString, or the message from the std::filesystem rename error. The success message then reports two failure cases. If no file name can be formed, it gives that as the reason. If the write fails, it names the file and adds the reason. The rest of the message, telling the user to inform others of the new password, stays as it is. The stress program that calls writeRecordFile has to switch to checking isEmpty().

Tests should check three things. With a held hash but no validated desk, only the validate-first message appears, no request is logged, and PasswordHash is unchanged. The refused-service row for a password change now expects this new message too. Record-file cases, such as a folder blocking the name, should produce the "changed but not written" text.